The Table Grid toolbar/menu command's checked state goes stale. If I hide the grid with the command and a settings panel loaded from a stored form then shows the grid again with its own style, the command still reads unchecked after actions refresh. It should reflect whether the grid is actually visible, so users aren't misled and toggling behaves predictably.

Triggering TdvActionTableGrid toggles DocViewTableGridStyle, and the action's checked state follows that toggle. TDVAControlPanel::Loaded, though, can put a stored style back on the grid through a different path. When TdvActionDispatcher::UpdateActions runs afterwards, the grid action apparently keeps whatever checked value the last trigger left instead of re-deriving it from the current grid style. So the command and the real state disagree. The fix probably belongs in the grid action's update step under the dispatcher: compute checked from DocViewTableGridStyle each time actions are updated, rather than relying on a flag remembered at trigger time. That update path and how Loaded writes the style still need a careful look before I touch them.

The test needs a real dispatcher and a grid action sharing one owner, so I include the dispatcher header. It starts from a visible dotted grid (psDot), triggers the action, and asserts it became unchecked. Then it loads a panel, calls UpdateActions, and expects the action to be checked. Both DVA_TableGridStyle and DocViewTableGridStyle are globals, so the test saves them first and restores them at the end. Otherwise they would leak into tests that run later.